The hex dump view tells assistive technology that nothing is ever selected, even when the user has selected bytes. A screen reader therefore cannot find out what the user picked. The rules for where each byte's hex pair and character sit in the dump text are known only to the formatter and to some private arithmetic in the accessibility code. These rules include how line length grows as the offset gains digits, and how short last lines are padded. The selection should be reported as a text range that matches the formatted lines exactly. The layout rules should live in one place that tests can check against the formatter.

The accessible text interface for the dump computes line lengths and line starts with its own helpers. LineLength is 75 plus one for each offset width reached, at 0x10000 and then 0x100000 bytes. LineStart sums the 76-, 77- and 78-character stretches, counting each line feed. LineAt inverts that. selection always returns zero and selectionCount returns 0. The formatter, AppendDumpLine, builds most of a line in a local buffer sized for the longest line. It appends that buffer, then appends the padding for a short line separately.

To report a selection, I need more than line starts. I need the column of a given byte's hex pair, so the range can begin there, and the column of the last byte's character, so it can end just after it. Those columns are fixed by the formatter's output. Deriving them a second time inside the widget would give a third copy of the layout, and any copy can silently drift from the formatter. So I am moving the geometry into the streams code next to the formatter. It will cover line offset, line length, text line start, and the line at a text position. It will also give the hex column, character column and bar column for a byte, and the byte and line ranges the view needs. The accessibility code then calls into that one place. Finding columns by formatting a line and searching it would also work, but that is wasteful and fragile.

The formatter will write a whole line into a caller's buffer, padding included, behind a shared maximum-length constant. AppendDumpLine becomes a thin wrapper around it, so there is still a single append per line. The widget's painting and hit-testing probably do their own line and band arithmetic too. They need a look, and should use the shared ranges where they fit.

There are several edges to handle. The offset width changes at line 0x1000 and again at line 0x10000, so every column shifts there. A short last line is padded to full length, so the length stays fixed within each width. The closing bar sits at the character column just past the last byte. A position on a line's line feed still belongs to that line. A band that reaches past the dump must stop at the last line. A tall font may make a line visible a little above the band. An empty byte range must give no lines. In selection, an empty selection or a nonzero index gives the zero range.

The tests should format real lines at offsets on both sides of each width change, with counts of 1, 8, 9 and 16 bytes. They should check the following against that output:
- the length, so each format matches the geometry;
- the bar position;
- each hex pair and each character at its stated column;
- the closing bar.

Then I will walk the text line by line across both width changes. That checks that each line's start, the start plus its length (its line feed), and the next start all map back correctly. I will also pin absolute starts at lines 0x1000, 0x10000 and 0x10001, so an off-by-one in the stretch sums shows up.

For the ranges, I will check the byte count of a partial last line and of a line past the end. I will also check a band in the middle of the dump, the same band with a tall font, a band that runs past the end, a band wholly beyond the dump, a byte range that spans lines, and an empty byte range.